Target files should be written straight from the records the source reader already holds, on every platform, without a system-side copy that Windows never offers. The file wrapper's in-system copy and descriptor duplication now serve nothing and should be dropped, so the interface offers only what is used.

Today `File::CopyFrom` appends bytes from another open file without passing them through the program. On Linux it uses `copy_file_range` and returns false on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` when nothing has been copied yet. Elsewhere, and always on Windows, it returns false. `Duplicate` hands out a second descriptor or handle that outlives the first. These fed the source's offset tracking (`OffsetOf`, `Opened`, `buffer_offset_`) and the `CopyFile` helper. That path forks by platform and file system, and the caller still needs a write fallback.

The source reader now lets a writer thread pin the bytes it delivered, using several read buffers and atomic pin counts. So the writer uses the bytes in place and nothing needs the system copy or a duplicated descriptor. I am removing both declarations here and both platform implementations. I still need to check any `TargetCalls` member or test that calls them. Tests should cover pinned buffers not being refilled early, rather than the copy behaviour.